The control-registration sources don't follow the project's formatting conventions. One-line if/for bodies share a line with their condition, a closing namespace comment has one space before it instead of two, and long designated-initializer lists are packed onto a line. The sources should be reformatted consistently, with no change in behaviour, so that diffs stay clean and readable.

In the placeholder control file, CreateFrame puts the setFrameShadow call on the same line as its CTRL_DECORATION check. RegisterPlaceholderControlTypes does the same with its for loop that calls RegisterControlType, and it crams the decoration entry's designated initializers onto two ragged lines. The closing namespace comments use one space before the double slash. The sibling files (the tab control, the numeric controls, the type registry) have the same habits. I want the whole set to match one style, not just this file.

Every edit here is whitespace only. Guarded statements move to their own indented line, the decoration initializer gets one field per line, aligned under the first, and the namespace comments get two spaces. The initializers keep their order and values, and no logic changes. Braces would be another option for the single-statement bodies, but they are not needed. The check is simply that everything still builds and the existing control tests still pass unchanged.